The AVI export encoder list offers almost every video encoder that can be muxed into AVI, which includes many that reject ordinary frame sizes, start slowly, or produce files that common players cannot read. Users pick one and get failures or unplayable files. The list should offer only encoders that reliably produce playable AVI files at arbitrary frame sizes.

Today FitsAvi accepts any video encoder that is not experimental, not hardware-backed, and that avformat_query_codec reports as muxable into AVI at normal compliance. The one exception is AV_CODEC_ID_RAWVIDEO, which is skipped because the uncompressed default already covers it. The trouble is that "has an AVI tag" is a weak test. Plenty of encoders pass it but need special frame sizes, take a long time to start up, or are almost never read back from AVI.

I could keep adding exceptions, but a deny-list would grow every time FFmpeg gains an encoder. So I'm switching to an allow-list of known-good encoder names, compared against c->name with strcmp. The name is the right key because libx264 and libx264rgb share a codec id. The existing experimental, hardware and avformat_query_codec checks stay in place, so an allow-listed name that the local build doesn't support is still dropped. Rawvideo isn't on the list, so it stays excluded without needing its own check. The new code needs <algorithm> and <cstring> included. A test should confirm that rawvideo and some off-list encoder are rejected, and that an available listed encoder such as mjpeg is accepted.